From the Impacts window, Ctrl+S and Ctrl+O should do the same thing they do in the Future window. Saving StudyProposal.txt, or being refused because frame and grain are not yet placed, should behave the same from either window. Opening a saved study should also work from Impacts. Whatever the action reports should appear in Impacts' status line as well as Future's, because Impacts is where the user is looking. When a study is opened from Impacts, its impact marks, resolution line and horizon should show there straight away. The user should not have to go back to Future to see them.

The Impacts window takes marks from cell presses, and a press on an I cell puts a sentence in its status line. Save and Open are driven from the Future window, and this change gives both windows the same File menu. So I need the Impacts tests to check that the keys work from there too. A press on cell (1,1) sets up a status sentence first. If a refused save or an open leaves it in place, the user sees something stale. The expected status after the keys is the refusal message for a refused save and an empty line for an open. Both windows should show the same text.

For Open I answer the discard question with Discard and point the file dialog at a study written by the shared writeStudy helper. That is the same study the lifecycle test now builds through that helper. After an open, the model's impactGrid should equal exampleStudy's grid. After a refused save it should not equal it, since only the I at cell (1,1) was placed. Every Impacts cell caption has to match impacts::impactCaption of the model's cell. This proves the matrix was refreshed and not only the model. Model columns start at 1 and cell indices at 0, so I compare cell(a, j) with grid column j + 1. The resolution label and horizon ("2061") must update at once on open. That means the Impacts window has to reload its labels from the model when a study is opened, not only when it is shown. This still needs a look in the window code.

Each test row runs in a ScratchDirectory, so a successful save could not write into the source tree. The refused case should write nothing anyway. The Answers object hooks the app's commands, so no real dialog blocks the test. Mass-aspect frame and grain placement stays in the Future tests. Here the refused save is enough to show the shortcut goes through the same command as the button.